Exporting a coupon's analysis to the AnalKoup table of the outside AccAnalKoup database is guarded inside the export code alone. It refuses when the database file is missing, since opening it would create an empty one, and it refuses when the table is absent. Other code that opens the same database should get exactly these guards and messages. Otherwise it could silently create an empty file or fail with a less clear error. The export itself should behave as it does today.

Today `Export` does the whole opening by hand. It resolves the file behind the `AccAnalKoup` alias with `TDatabase::FileNameOfAlias`, throws `EDatabaseError` with the `kNoFile` text (path shown with native separators) if `QFileInfo` says it is not a file, then sets the alias, opens, and throws `kNoTable` if `AnalKoup` does not exist. Only after that does it set up the `TTable`. The existence check has to come before `Open()`, because the outside database is built by its own tools and opening a missing file would create an empty one.

Copying that block wherever the database is needed would let the checks and messages drift apart. So I am moving it into a shared helper in `analysis_database.h`, `OpenAnalysisDatabase(database, tableName)`, which takes the caller's `TDatabase` and the table that must exist. Passing the table name keeps the helper usable for other tables of the same alias. `kAlias`, `kNoFile` and `kNoTable` move with it, and this file drops its `QDir`/`QFileInfo` includes. `kTable`, `kNoKey` and `kFailed` stay here, because they belong to the export: the table name for the `TTable`, the missing-key message, and the wrapper for a failed insert.

The order must survive the move: check the file, then open, then check the table, all before any table or transaction work. A test should cover three cases. With the alias pointing at a missing file, the export throws `EDatabaseError` with the same text and no file appears. With a database lacking `AnalKoup`, it throws the missing-table message. With a proper database, rows are still written as before.